The Peaucellier dial source pulls several drawing and output helpers into its anonymous namespace with using-declarations: the rounding helper, the text-size helper, the coordinate formatter and the plot-sink type. Each is used only a handful of times, so at each call site a reader cannot tell where the name comes from. Names like these could also clash as the shared drawing code grows. These dial files should name such sparsely used helpers with their namespace at the point of use. Screen drawing and plotter output must stay exactly as they are.

Right now the anonymous namespace in kelvra::dials::peaucellier declares using draw::Rnd, draw::SizeText, draw::XY and output::PlotSink next to using shell::FormatReal. In this file Rnd appears in CanvasOrigin and in the labelHeight computation. SizeText appears twice in PlotPeaucellierDial, once for the scale text and once for the legend. XY appears once, for the origin circle. PlotSink appears only in the signature of DrawPeaucellierDial. With so few uses, the file-wide declarations hide more than they save: a bare Rnd or XY in the middle of geometry code looks like a local helper when it is in fact a shared drawing routine. The sibling dial files do the same kind of cleanup. The meantime dial is also handing its date and hour line drawing over to a shared draw::DrawDateAndHourLines. So the draw namespace is probably becoming the home for more common code, and unqualified imports of its names in each dial file are worth trimming now.

I will drop those four using-declarations and write draw::Rnd, draw::SizeText, draw::XY and output::PlotSink where they are used. I keep using shell::FormatReal, because that one stays outside this cleanup. I considered going the other way and adding more using-declarations for consistency, or leaving it all alone. But the bifilar file shows this is not meant as a blanket rule. There, Rnd and XY are used densely in the plot code and their declarations stay, and only SizeText and PlotSink go. The aim is to keep imports only where they pay for themselves, and in this file none of the four does.

The longer qualified names push a few lines past the line-length limit, so I rewrap them. The DrawPeaucellierDial parameter list moves the placement and colors parameters onto the second line. The labelHeight clamp becomes a wrapped assignment, with the bounds arguments aligned under the rounding argument. The SizeText and XY put calls only gain their prefixes. None of this touches the arithmetic. The 0.35 and 0.5 origin factors, the right-edge bound using maxX, the 45/150 label scaling and the 10–40 and 30–120 clamps all stay the same.

The main risk is a leftover bare use of one of these names somewhere else in the file. It would now fail to compile, or worse, pick up a different overload through argument-dependent lookup. For that reason I need to search the whole file, not just the parts I am editing. Any declaration that names PlotSink unqualified, such as one in a header, still needs a look, though it is probably qualified already. I also need to confirm that draw:: and output:: resolve to the same namespaces from inside the anonymous namespace that the using-declarations resolved to.

This is a pure refactoring, so the test is equivalence. The HPGL text from PlotPeaucellierDial should stay byte-identical, for both a normal and a refused dial and with and without a user-set origin. The canvas drawing should issue the same sequence of pen, text and line calls to a recording sink, on screen and off. A build of the dial sources, ideally also combined into one translation unit, confirms that no bare names remain.